Reports lay out badly at page breaks. A group heading, with its column headings, can end up alone at the foot of a page while its first row starts the next page. A detail row that grows with wrapped text is split between lines across two pages. Report authors need a band to be able to say "start a new page if I and this much room below me don't fit here". They also need a growing band to move whole to the next page instead of splitting. It should still split when it is taller than a whole page, so that nothing overflows or loops.

Today a body band has one page-break control, forceNewPage. It always starts a new page first, unless nothing but headers is on the current page. Otherwise each band is placed only by whether it fits. A group header of 10 mm with a 15 mm "Columns" child can fit after a long first group while the 20 mm detail row after it cannot. The header and its columns then print at the foot of page 1 and the row opens page 2. An auto-stretching, word-wrapping field behaves the same way. Its band is cut between lines, so its record entry has page 1 and lastPage 2.

forceNewPage is too blunt for the heading case, because most of the time the heading fits together with its row. Real lookahead is another option: the engine would peek at the child bands and the next detail to see what must follow. But what follows varies (detail, sub-detail, a group footer, rows of different heights). So I'll let the band state the room it needs below itself in millimetres, through keepWithNextMm. The author knows it is "columns plus one row". The check is that the band's height plus that room must fit on the rest of the page, or the band goes to a new page. For growing bands I'll add a keepTogether flag. When the grown band does not fit, it moves whole to a new page.

Both settings need guards. keepWithNext must follow the same exemption as forceNewPage: on a page holding nothing but headers the band prints where it is, whatever it asks for. Otherwise a request of 1000 mm would page forever. keepTogether must give way when the band is taller than a page. It then splits as it does now, since moving it would not help. When the heading moves, its child bands have to move with it. The record should show GH and Columns both on page 2, with GH at the top margin.

Beyond the band accessors and their defaults (0 mm, false), the engine's layout pass needs a look. That is where the fit check for body bands and the splitting of stretched bands happen, and both must take the new settings into account. A reset() must then lay the report out again.

The tests should pin down both behaviours on a 297 mm page with 10 mm margins. For the heading: with the setting off, both headings and their columns are on page 1 and the last row on page 2. With 15 + 20 mm kept, the second heading and columns are on page 2, with the heading at 10 mm and two pages in all. With 1000 mm on a headers-only page, the heading stays at 10 mm on page 1 and the first row is on page 1. For the row: a 258 mm title leaves room for only some of four wrapped lines. The row splits from page 1 to page 2 without the flag, and lies entirely on page 2 with it. A 200-line value still spans more than one page.